When the visitor's keyboard is on a control inside the chat transcript, a new message, a loading change or a restyle still scrolls the transcript to the latest message. That carries the focused control out of view. The transcript should keep the keyboard's control in view instead. The one exception is when the visitor has just sent a message.

Today TranscriptView::apply scrolls to the latest message whenever the message count, loading state or attention changes. It does this only if the view is applied, the visitor is following or sending, and there is a transcript scroll target. It never asks where the keyboard is. A visitor tabbing through a row's controls, such as a procedure card's button, loses that control off-screen when something arrives below it. The sweep test had to excuse a procedure control at 240 wide with text scale 1.3 for this reason. I will compute keyboardKept: keptShown_ is set and is the window's focusWidget, and we are not sending. When it holds, the auto-scroll is skipped and the else branch runs. Sending still wins, because the visitor's own message should come into view.

keptShown_ is the transcript control the view keeps shown. I need to check that it is cleared when its row goes away, so a stale pointer cannot block scrolling. I use window()->focusWidget() rather than the application's focus widget so that an inactive window behaves the same. Retry also matters. The retry row disappears, so the keyboard has to move to the composer input, and back to Try again if the retry fails first. That handing-on belongs in the transcript's focus handling, exposed as handKeyboardOn. The test should drop the procedure-card exemption and require every mark to be in view. The keyboard watcher also needs to cover inactive windows.